The installation record's "Desktop" and "AppData" value names are the same strings the system code uses to read the user's Shell Folders values, but each place spells them out separately. Keep one spelling of each so the record's names and the Shell Folders names cannot drift apart.

In this header, kDesktop and kAppData are their own char arrays holding "Desktop" and "AppData". The registry code in GetDesktopPath and GetAppDataPath passes the same literals to SpecialFolder, and the shell folder tree falls back to a bare "Desktop" when the root has no display name. The names mean one thing, but they are written several times. I am putting them once in the regvalue namespace of services/system.h, with a comment that the installation record reuses them. Then I alias the record's kDesktop and kAppData to those. The other constants here stay char arrays.

The aliases become constexpr const char* instead of arrays. Any caller that used sizeof on them, or relied on their array type, needs a look. Users of SpecialFolder and InsertNode take pointers, so those should be fine. This header now includes services/system.h, which adds a dependency. A test should check that the record values are still written and read as "Desktop" and "AppData", so existing installations still uninstall.